The tree view panel always comes up at a fixed width and does not remember how wide the user made it. It should open at the width stored in the application settings under "TreeViewWidth". It should fall back to the default width when that value is missing, is not a number, or is too narrow to be usable, so that a bad setting never leaves a sliver of a panel.

Right now KTreeWidget::sizeHint() probably returns a hard-coded size. The test expects a height of 200, and a width of 200 whenever the setting can't be used, so 200 by 200 looks like the default. I want the width to come from KAppConfig::s_setting under "TreeViewWidth", with the height left alone. The setting is a QVariant, so I should convert it with toInt(bool*) and check the ok flag. That way an absent value or a string like "wide" falls back to 200 instead of quietly turning into 0. I also need a lower bound: 20 is the narrowest width I keep, and anything below it, such as 19, goes back to the default rather than being clamped up to 20. Something probably also has to write the width back when the splitter moves, and I still need to check where that hook belongs.

The test is data-driven and pins down each branch. A normal stored value is used as is. The value just under the limit gives 200, the value exactly at the limit gives 20, a missing key gives 200, and a non-numeric string gives 200. Because the tree widget is a singleton that shares the settings object, the test sets or removes the key before each row and removes it after each row so no state leaks between rows or into later tests such as screenshot.